The monitor's links, polling and readings all live inside the main window, so nothing can run without a window and tests must drive the widget to exercise inverter requests. The plant-facing work should stand on its own, with the window only showing it. The locale test should keep proving that readouts follow the environment's locale.

Today this locale test builds the window straight from a param.ini path and the fixture's durations, then calls SBPClick(1) on the window to ask inverter 1 for its power figures. That call is how it makes G1Volt_1 read "230,5 V" with the environment's decimal comma. Once the requests and links move into a core object that the window only wraps, building the window from a path no longer works, and SBPClick belongs to the core. The fixture already holds a core built with the C locale. The test needs a core made the way the program makes it, with no locale given, and a window around that core. The fixture's own window refers to the old core, so I first reset f.form and only then replace f.core. If I replaced the core first, that window would still point at a core that has been destroyed.

The test keeps checking three readouts: the voltage and current use the comma, and the power "12345 W" has no thousands separator. The request now goes through f.core->SBPClick(1). The answer still has to reach the window's labels, which are read through f.text.